The sensor service keeps all its readings in one SQLite database and never copies it anywhere. If the disk or the file is lost, every reading goes with it. We want a daily backup: at a time of day set in config.json, the running service writes a copy of the database to a backup directory. The directory is configurable and defaults to one next to the program. Only a set number of copies is kept. A log line reports each finished backup, and failures can be seen in /metrics. A backup_time that is not a valid time of day should stop startup.

The App class owns the store, mailer, alarm engine and web server. Its start() launches a fixed set of threads, and stop() joins them in reverse order: the store's writer, the notification sender, housekeeping (rollups and retention), one poller per gateway, and the web server. Nothing in it ever copies data.db, so a lost file loses all history. AppPaths holds only config, database and staticDir.

I am adding a daily backup as its own jthread, running beside housekeeping. It does not go inside housekeeping, because a copy of the whole database can take a while and should not hold up rollups. A separate thread also has its own place in the start and stop ordering, which the header comment describes. App gains a backups member built from a new store backup module. AppPaths gains a backups default of "./backup", which applies unless backup_dir is set, so tests can point it into a temp directory. Config gains backup_time, backup_dir and backup_keep. These are written back to the file only when the file already has them, like the retention keys. The constructor must fail with the fatal line when backup_time is not a time of day, just as it does for an unusable database. Metrics gains sensor_backup_failures_total and sensor_backup_last_success_timestamp_seconds.

There are some edge cases. A backup_time of "00:00" is already past at almost any start time, so a backup that was due before start is probably made right away. That is the behaviour this engine test depends on, so it can see a backup within its wait. Key case seems to be normalised, since "BACKUP_TIME" is written back as backup_time. The thread must stop promptly when stop() asks it to.

In the App engine test I set "backup_time":"00:00" and pass backups = dir.file("backup"). I then wait until the log contains exactly one "数据库备份完成: " followed by the path prefix dir.file("backup/data-"). That pins down both the directory and the filename prefix. The thread-count lower bound goes from threadsBefore + 5 to + 6, with backup listed in the comment. The test still requires that every thread is joined by stop(). I rename the test to say it backs up, and update the top comment to match.